The overview plot that krvsim writes for each vessel is missing things an operator needs to read a run. It has no eclipse shading, no inclination curve and no delta-v marker for burns. It fits no curve to longitude between manoeuvres. Its station box is always the 0.1° default, even when a station has its own box around a target longitude. The summary's shadow time also leaves out an eclipse the run begins inside. The plot and summary should show all of this from the run's own events and steps, so that they match the trace.

Today the plot renders a fixed set of series panels: longitude at index 0, drift at 2, then dish, animation and tank further along. It always labels the station box "0.1° box". The existing unit test feeds a hand-built input to `overview_plot_svg` and reads series by panel index with `read_series`. Nothing it builds involves eclipses, inclination or a per-burn delta-v, and nothing lets the caller give a station-specific box.

I want two new panels, inclination and delta-v, placed right after the first two. Drift therefore moves from 2 to 4, dish from 4 to 6, animation from 5 to 7 and tank from 6 to 8, and the existing index checks have to shift to match. For the box, I'd rather the input carry an optional station box (target longitude plus half-width) than keep hard-coding 0.1°. The plot should emit the band as a machine-readable `data-box` attribute measured from the target, the way it is drawn. With `StationBox{260.0, 0.05}`, the band is 1.95 to 2.05 and the label reads "0.05° box".

Eclipse shading, delta-v and the parabolas can't be checked well from synthetic input. Their placement depends on what the simulator actually logs. So the stronger test runs krvsim as a process through a small support helper (probably `krvtest::krvsim`, returning status and output). It writes a geostationary scenario dated at the September equinox to a pid-named temp directory. The run uses all forces, dt 60, three days, and one main-engine burn at 90000, and it writes the trace, the SVG directory and the summary. The test parses the JSONL trace. It collects step records by time, pairs eclipse entries with exits into spans, and records burn start and end.

The awkward edge case is a run that begins in shadow: the first exit has no entry before it. I treat the span as starting at 0, and a run that ends inside an eclipse closes its span at 259200. Three equinox days then give four spans. Each `data-eclipse` attribute in the SVG must match those spans exactly. The summary's `shadow_s` must equal their total, which means its accumulator has to count the opening spell too. I expect the summary code misses that today, and I still need to confirm it.

Inclination points must match the trace's `inclination_deg` at the same step times to within 1e-5, with more than 1000 points. The delta-v panel should have one point at the burn start. Its value is the difference in `main_dv_m_s` between the step at burn end and the step at burn start, and it must exceed 0.5 so the check means something. I take it from the run's steps, not from a rocket-equation estimate, so the plot agrees with the trace.

Parabolas go on the longitude panel as a "parabola" series. There is one fit per coast, with none spanning the burn, and each has 81 points, so 162 in total. No fitted point may fall inside the burn window, give or take a second. Every fitted value must also lie within 0.01° of the nearest host sample, which covers the daily wobble. The SVG is read before the temp directory is removed.